`kxwsdl generate` is slower than it should be on large WSDL documents. It builds the proxy text and the structure texts as two separate generations, so everything both of them work out is done twice. It then writes the files by encoding every UTF-16 unit on its own, even though generated source is almost entirely ASCII. Generation should be noticeably faster while the written files stay byte for byte what a host would store. The texts, the failure message for an unresolvable port, and the fault reporting must not change.

Today RunGenerate calls client.Description and then, separately, client.StructDefinitions(), falling back to an empty list. Each call runs its own generation over the model's definitions, so the work shared between the proxy and its structures is done twice. The client now has a combined entry point that runs one generation and keeps the same texts, the same boolean result and the same faults. I am switching RunGenerate to it so that this work happens once. I could have cached shared state inside WsdlClient between the two calls, but that would add state whose lifetime I would have to reason about. A single call that fills both outputs is simpler. The existing "no proxy for port" message and the ZRWebServicesDescFault handler stay exactly where they are. The combined call clears both outputs at the start and returns false without a model, and on false we return before the structures are used.

The second cost is in EncodeFileText. Once the early-return branch is past, it looks at every unit, checks it for surrogates and appends it through AppendUtf8. For ASCII that is a lot of branching just to emit one byte per unit. I am adding a fast path that measures the ASCII run starting at the current position. It tests four units at a time by copying them into a 64-bit word with memcpy, which avoids alignment trouble, and masking with 0xFF80 in every lane. Because the mask is the same in each 16-bit lane, the result does not depend on byte order. A scalar loop then finishes the remainder and any partial group. The run is copied straight into the output, one byte per unit, into space resized once. The surrogate and UTF-8 handling for the next non-ASCII unit stays as it is.

The edge cases matter here. A run can have length zero when the current unit is non-ASCII, and the code must then fall through to the slow path. When a run reaches the end of the text, I break before reading text[i]. The for loop's increment becomes an explicit ++i at the end of the while body. I still need to check that nothing in the surrogate-pair branch uses continue or otherwise skips that increment, and that any unit it consumes for a pair is still accounted for as before. The header comment also changes, because the texts now come from one generation rather than from "the same engine operations" called one after the other.

Tests should pin down that the encoding output is byte-identical to the per-unit version in several cases. These are all-ASCII text whose lengths are and are not multiples of four, and units at the boundaries 0x7F and 0x80. They also include units such as 0x0100 that have only upper-byte bits set, lone high and low surrogates producing U+FFFD, valid pairs, non-ASCII units in every lane position, and empty text. For the generate command, the proxy and structure files, and the exit code and message for an unresolvable port, should match what the two separate calls produced.